Imported tracks get their title by reopening the freshly encoded file and rewriting its tags. That is a second full pass over every MP3 or AAC file, and it is one more write that can fail after encoding has already succeeded. The title should be in the file the encoder produces.

Right now TrackEncoder::encode takes only the source, the target and the codec. It sets up the output stream, opens the target with avio_open, writes the header and encodes. The importer's produce then calls TagWriter::write on the partial file with a TrackTags that holds only the job's name. So the title costs a second pass over a file we have just written.

The muxer already writes container metadata when the header goes out. So I'll give encode a title parameter and set it in the output context's metadata dictionary as UTF-8 before avformat_write_header. An empty title is skipped, so no empty tag gets written. The header comment and the declaration need the new parameter. In produce, the TagWriter call and its include go away, and success simply means the encode succeeded. The copy path for files kept as they are never went through TagWriter in produce, so it is untouched. A test should check that an encoded MP3 and an MP4 both carry the job's title, a non-ASCII one included.